The rank-list tests have grown past what they need to be. Many cases restate rules that other cases in the same file already pin down: the worst list mirrored case by case against the best list, simple first-entry and re-offer cases, several name-matching variations, and a single-byte length check next to the multibyte cut test. Please trim this file to a smaller set that still covers ordering ties, full-list overflow, once-per-list blocking, placeholder names, damaged stored rows and over-long names. The smaller set should be quicker to read and maintain. The neighbouring registry, ranking-window and kanji-search suites are getting the same trim.

The file drives `CRankLists::OfferName` and checks both `best` and `worst` through `Rows` and `Padded`. Fixtures like `FullBestList` load a list of `kRankRows` rows first. The file has a section for the best list, one for the worst list, one for the one-person-per-list rule, and then cases for damaged or odd stored data and for over-long names. Many of these cases check the same rule from a slightly different angle, and the file is harder to read because of it.

I want to keep at least one case for each distinct rule and drop the ones that a remaining case already implies. `FirstNameEntersRowZeroOfBothLists` is a plain insert into an empty list, and other cases on an empty or cleared list cover that. `BestReofferingRowZeroChangesNothing` is a narrow form of `NameAnywhereInTheListBlocksTheOffer`. `NewTopShiftsEveryRowDown` covers the same shift-and-drop path as `TieAcrossRowsEightAndNinePushesOnlyRowNineOut`, which makes a sharper claim about row nine.

The worst-list section is the biggest cut. It mirrors the best-list tests with the comparison turned around, and it has its own `FullWorstList` fixture (scores 4 through 40). The worst list probably shares its insertion logic with the best list and differs only in direction, but I should check that in `OfferName` before relying on it. The worst list is still touched by `ClearEmptiesEveryRowOfBothLists` and by the over-long-name test, which reads `lists.worst.givenNames[0]`. Its own ascending order, its equal-score placement and its full-list rejection will have no direct test after this. I accept that loss as part of the trim, and I'll keep it in mind if the worst-list code ever diverges.

In the once-per-list section, I drop `SurnameAndGivenNameMustBothMatch`, `EachListChecksOnlyItsOwnRows` and `OneNameCanStandInBothLists`. I keep `ReofferedNameBelowANewerEqualOneIsNotAddedAgain`, `NameAnywhereInTheListBlocksTheOffer` and the typed-placeholder case, because those carry the blocking rule. `LoadedDuplicateIsLeftAsIs` goes too. `OutOfOrderRowsAreUsedAsStored` and the unterminated-field case stay, so stored data is still used as it stands. `ElevenSingleBytesFitExactly` is the single-byte edge of the twelve-byte field. `OverLongNamesAreCutOnACharacterBoundaryAndTerminated` and `OverLongNameOfferedAgainIsRecognised` keep the harder multibyte boundary covered.

Only whole `TEST_F` blocks and the `FullWorstList` class come out. `RankListsTest`, `Load`, `Rows`, `Padded`, `kEmpty` and `FullBestList` stay, because the cases that remain use them. I'll fold the worst-list comment header into the removal so no empty section is left behind. In the other suites, the same kind of trim drops the registry `Read` helper along with the round-trip case that used it and the first-run case. It also drops `Place` with the place-text tests, and the window-opening test. There I need to make sure no remaining test still calls a removed helper and that unused includes don't trigger warnings.

What the kept tests pin down should be plain: an equal score goes above the stored equal ones, an overflow pushes out only the last row, a name already anywhere in a list blocks a second entry, placeholder rows don't count as that name, out-of-order or unterminated stored rows are used as they stand, and over-long names are cut on a character boundary and still recognised when offered again. After the trim, I'll build and run the suite to confirm it compiles without the removed fixture and that every remaining case still passes unchanged.